Searching the component list only matches codes. Users who remember a part by its description cannot find it. Searching should be able to match descriptions as an option, case-insensitively. Also, after a search or a reselect, the list should no longer be treated as filtered to low-stock items.

Today CercaComponenti calls CercaCodici with only the search text. That function builds a wildcard pattern from the upper-cased text and matches it against each component's Codice. It never looks at the description. I am giving CercaCodici a flag that also tests the upper-cased Descrizione. Codes are stored upper-case but descriptions are not, so the description has to be upper-cased before it can match whatever case was typed. The caller passes m_stato.CercaDescrizione, so the choice persists with the rest of the state. I prefer that to a separate search routine, which would duplicate the loop over ComponentiValidi.

The form is also gaining a low-stock view tracked by m_soloScorta. When search results replace the list, or Riseleziona refills it, that flag must be cleared. Otherwise later refreshes or status updates would still act as if only under-stock items were shown. A failed search returns early and leaves the flag unchanged, which is right because the list stays as it was. Tests should check a description-only match with the option on and off, mixed-case input, and that the flag resets after search and reselect.